On Intel processors, turning on exponentiation batches for moduli on the adx kernel makes searches slower. The AVX2 batch barely keeps up with adx one by one there, or falls behind it, and searches of some sizes lose time. Batches beside adx should only be used on processors where they actually beat adx, which means AMD. Moduli on the portable kernel should keep batching on AVX2 wherever it is available. Whatever the batching decision, the search trace must stay exactly as computed.

Today BatchBeside treats kAdx and kPortable alike. Both get the AVX2 batch kernel, and the lane threshold differs only through the besideAdx flag passed to Avx2BatchMinLanes. That threshold was tuned on AMD. On an Intel Xeon the batch runs at about 0.87 to 1.12 of adx's time per exponentiation, so beside adx it does not pay there. I want a runtime check, Avx2BatchPaysBesideAdx, that is true only on AMD and is cached in a static. When it is false, BatchBeside returns a min-lanes count of 0 beside adx, which already means "none". kPortable gets its own case and keeps Avx2BatchMinLanes(bits, false) unconditionally, because the portable kernel is slower still and the batch should still help on Intel. Keying on vendor is cruder than a per-size table, but every search size measured on Intel lost, so a single yes-or-no is simpler.

The non-x86 stub needs the new function and should return false. The doc comment on Avx2BatchMinLanes should say its adx counts hold only on AMD. The power batch test has to expect PowerBatchMinJobs to be nonzero for adx only when the check says batches pay.

In this file the search tests ran batching only on the size-chosen kernel and on adx. On Intel that adx run would now never batch, leaving the AVX2 batch path in the searches untested there. So I add "portable" to both the sieve/workers/batches loop and the progress-line runs. Wherever AVX2 exists, the portable run still batches. The test should pin down that the trace lines and progress lines stay identical to the oracle on every kernel, with or without batches. The comments need updating to say the scalar kernels are exercised.